Stored date-time text is read by several hand-written parsers that disagree. The event-time reader rejects "yyyy-MM-dd HH:mm", while the table editor and spreadsheet export accept it, and each accepts slightly different shapes. The same stored value should read the same everywhere, so a value one part of the program accepts is not turned into zero by another.

Today, when the fast canonical parse fails, `fromStored` falls back to its own reader. It trims the text, takes a date from the first ten characters and returns midnight if nothing follows. Otherwise it slices from position 11 and tries "HH:mm:ss.z", then "HH:mm:ss". It never checks the character at position 10 and never tries "HH:mm". The table editor's `storedValue` and the spreadsheet export each loop over their own format lists, and those lists do not match. I want one reader that all three call. It accepts a bare date, or a date followed by a single space and a clock of five or eight characters, or ten to twelve characters with a dot at position 8. `fromStored` then converts the result through `fromDateAndTime` and returns 0 when nothing parses. The null value that `toStored` writes for zero goes through a shared helper as well, so its shape stays in one place.

The semantics change slightly. "HH:mm" now parses, and a 'T' or any other separator at position 10 is now refused. Empty or short text still gives 0. Tests should cover a bare date (midnight), minutes-only, seconds, millisecond forms, a 'T' separator (0) and empty text (0). They should also check that a zero value stores as a null string.